When several containers are opened in one run and the password source holds several lines, a recipient whose first password is wrong is not offered the next line: the key dialog gives up after one try. Each line read should get its turn before giving up.

RunDecryptKeyDialog counts its runs in m_keyDialogRuns and returns false once the count passes a cap. For trustees the cap is m_keys.trustees.size(). For a recipient it is fixed at 1. That cap exists because the flow asks again after a damaged key, and the options have no other answer to give. But the flow also asks again after a wrong password. A password source now holds its lines as read once before the run, and each container's source gives them again from the first. So a second ask is the way the next line gets tried, and the hard cap of 1 cuts that off.

For a recipient, I will make the cap the number of lines read, from the source's LinesRead(), with a floor of 1. LinesRead() returns 0 when nothing was read ahead, so the max keeps the old single run for file, descriptor or prompt input. I considered dropping the cap and relying on the source running dry. The cap still has to stop the repeated asks after a damaged key, though, so tying it to the line count keeps that bound. The trustee branch stays as it is.

Tests should pin down three cases. With two lines where the first is wrong and the second is right, decryption succeeds. Once every line has been tried, the dialog returns false instead of asking again. With no lines read ahead, there is still exactly one run.